The console session's public interface exposes more than callers need. Internals like per-line execution, instance lookup and creation, and term evaluation are public, so outside code can bypass the error and warning reporting of line running. The settings also wrap a single CSV header switch in a separate options struct. The wanted outcome is a narrower interface, with the CSV header choice held directly in the settings.

At present `Session` makes `execute`, `instance`, `create` and `evaluate` public alongside `runLine`. `execute` throws `UserError` and keeps warnings per line. `runLine` runs a line and prints its mistake and warnings to `err` after `where`, so that is the entry point callers should use. I'll move `execute`, `instance`, `create` and `evaluate` into the private section, keeping `execute`'s comment with it. The accessors stay public: `currentName`, `instanceNames` and `quitRequested`. Before this, I need to check every caller in the project for direct uses of those four members, and probably in tests too, and route them through `runLine`.

The file-handling header is dropping `FileOptions` in favour of a plain `bool csvHeader` parameter to `runFileAction`. So `Settings::files` becomes `bool csvHeader = false`, keeping its comment about the first row holding column labels. Code that sets `settings.files.header`, such as a command-line option, has to change to the new field. A test should confirm that a CSV load with the header setting still treats the first row as labels, and that errors still reach `err` through `runLine`.